A phrase can be enormous: "Add many..." will store 100 000 letters in a single word. Today every phrase card that shows such a phrase lays out the whole text, in every pass a list makes: measuring, sizing, laying out and painting. The Add Phrase list, the Review and the Search results all become slow because of one long row. A card should cost about what a short phrase costs. It should show only as much of the text as it can, ending in an ellipsis, while a selection's copy still gives the whole content and cue.

A phrase card probably hands its content and cue strings straight to text layout, and it does so in several places: the widget's heightForWidth and sizeHint, its own layout and paint, and measurePhraseCard, which sizes a card from its fields without building the widget. For a 100 000-letter word each of those passes breaks and lays out the full string. A list runs several of them per row, and the cost grows with the length of the text even though only a few lines are ever visible.

My fix is to cap what the card shows at a fixed number of characters, kShownTextLimit, with a trailing ellipsis (U+2026). The selectable text keeps the full string as the thing a selection copies. Eliding by pixel width, as the font-metrics helpers suggest, would not help, because those helpers measure the whole string first, which is exactly the cost to avoid. A character cap is decided before any layout happens. It also keeps the cut identical between a real card and measurePhraseCard, so the measured height and the laid-out height agree.

The cap has to apply to content and cue separately, and the shared measuring code in text_measure needs a probe that records the longest string ever handed to layout. With the ellipsis appended, that longest string may be at most kShownTextLimit + 1. Copying is the tricky case. selectAll followed by selectedContent must return the entire original content and cue, each on a line of its own, not the shortened form. So the selection area has to read from the stored text rather than from what is shown.

In this file I add a helper, cardLetters, that builds a word of repeating a to z. I then add a test that builds a card with both fields at 100 000 letters and runs it through resize with heightForWidth, show, posted events, grab, a separate measurePhraseCard call on equal fields (trailing cleared, boxes giving the font and a 40 by 40 trailing size) and sizeHint, all while a LayoutLengthProbe is alive. The test asserts that the probe saw some layout and that the longest layout stayed within the limit plus one. It checks that shownText for content and cue equals the first kShownTextLimit characters plus the ellipsis. It also checks that the copied selection splits into exactly two parts, each equal to the whole text. I compare the sizes of the first part before the full equality so that a failure message stays readable.

The existing parameterized measure cases, which compare the measured size with the real card, get one more row, PastTheShownLimit. Its content is 100 000 letters and its cue is "cue " followed by 3 000 letters, at a width of 400. This covers a cue of a different length from the content. The same probe assertion belongs in the Add Phrase, Repeat and Search screen tests, so that each list is checked end to end as well.